The design-legend test only covers the steel, moment, shear and ratio figures (modes 23, 35, 36 and 28). Two behaviours go unchecked. The base-force figures (modes 42 to 56) should draw a legend while the model holds the contour engine, and that legend should carry the caption of their label lines rather than a colour scale. The steel figure should list percentage shares for its filled bands, and the other figures should not. Without these checks, either behaviour could regress silently. The test should pin both down, and the legend's units should stay consistent with the unit system in use.

Today DesignLegends builds a fresh CContourEngine(-5.0, 12.0) and walks a table of rows. Each row sets a figure mode, says whether the engine is present, and gives the legend mode it expects. The test then draws the rainbow into a recording DC and checks two things: whether a scale appears, as Rectangle or GradientFill records, and whether the "MAX :  " text appears. The table covers 23, 35, 36 and 28, plus mode 21 and mode 23 without an engine, which give no legend. Nothing looks at base-force figures or at the band shares of the steel legend.

I want two more observations from each row's drawn texts. The first is whether any text ends in '%', which I take as the share of a filled band. The second is whether the caption of the base-force label lines appears. Only mode 23 should show shares. Modes 35 and 36 also draw the engine's range, but they should not. Modes 42 and 56 should both expect legend mode 42, with no scale and no MAX line, only the caption. Mode 42 without an engine should give nothing, which matches how mode 23 behaves without one. I test both ends of the range, 42 and 56, so that the top of the band is pinned to the shared legend mode and not just the first value.

I could hardcode the caption string, but the moment unit comes from the unit tables. So I build the expected text as "MZ  " followed by whatever CUnitCtrl::GetUnitSystem returns for PVXUNIT_MOMENT, using a small helper in an anonymous namespace. That keeps the test tied to the same source the legend uses, not to one unit setting. It needs the CUnitCtrl header, and probably the DBResultRecords header for the unit constant. For the shares check I test only whether the text ends in '%' rather than matching the exact wording, which keeps it robust to formatting.

Related tests need to agree with this. The units test probably has to stop expecting PVXUNIT_DSGN_FORCE for mode 28, since the axial-compression ratio has no unit. Design shear, mode 36, takes that unit instead, and the base forces, mode 42, have no single unit because theirs come per caption line. The steel bands themselves deserve a geometric test: one quadrilateral per segment, valued by the steel area, with out-of-range rows or mismatched curve lengths giving none. A walk-level check should show that turning the diagram switch on adds lines. The envelope label expectations for figure 35 probably need a look too, to see which list holds the smallest and which the largest.

The comment above the test should describe the full rule. The legend applies to modes 23, 28, 35, 36 and 42 to 56 while the engine is held. Shares appear only where bands are filled, which means mode 23. The ratio figure shows its extremes only when both members are known. The base-force figures show their caption.